Unsealing a large self-extracting file cannot be interrupted. Once a pass starts, the caller has no way to report progress or stop it, so a user who picks the wrong file has to wait for it to finish. The caller also cannot tell, before anything is written, what an archive holds: its compression level, where the file will be restored and how big the payload is. I want a pass that can be stopped cleanly. A stopped pass should leave any existing file untouched, write nothing, and not be reported as an error. I also want a read-only way to inspect an archive first.

RunUnsealPass currently takes the path and the two keys and runs straight through. Its PassReport carries an outcome, and PassErrorText turns failures into text. The existing tests already check that read errors and file faults leave the directory holding only the sfx. Cancellation should follow the same rule. I'll add a progress callback that takes an int and a context pointer; returning false stops the pass. I'm using a plain function pointer plus void* rather than std::function, probably because the call surface stays C-like, just as the path is passed as c_str(). Stopping gets its own PassOutcome::Cancelled. PassErrorText must return nullptr for it, because the user chose to stop and nothing failed. The test pins down several things. It uses a payload of three blocks and a callback that returns false on its second call. Exactly two calls must happen, so there is no call after the stop. A pre-existing big.bin must keep its bytes, and no temporary or partial file may remain beside it.

For inspection, I'll have DescribeSelfExtracting take a file-ops object, so it runs on the same PlatformFileOps abstraction as the fault tests, and a path. It returns a description that reuses PassOutcome as its problem field rather than adding a second status enum. On a good file it reports Restored, along with the level character, a restored path in the sfx's directory named after the stored name, and the payload size. It must not create anything.

The edge cases for the test are these. Truncating the file to the stub size plus three bytes must give ReadFailed with payloadBytes left at zero, not a half-parsed value. A null path must give OwnFileUnreadable. The unseal pass probably should share this header parsing so the two paths cannot disagree. Existing callers of RunUnsealPass need updating for the new parameters.